When a library standard is picked, a notice tells the user which tolerances are in force and that the instrument's own tolerances stay unchanged. Today that notice only ever appears in the tolerance settings group. In layouts where the picker's fields sit in the e-parameter settings page instead, the user picks a standard and gets no notice at all, so they cannot tell which tolerances apply. The notice should appear under the picker in whichever settings page is showing, span that page's full width, and disappear again when the choice is cleared.

At the moment the constructor builds one `QLabel`, `m_inForce`, as a child of `ui.groupBox_setTolerance`. It appends it to that group's grid at a new row, spanning a fixed three columns, and hides it. `showChoice` fills it with the "In force: …" text and shows it when `m_picker->chosen()` holds a standard. Otherwise it hides it, and clears the line edit unless the edit has focus. Because the label is tied to one group, any layout that presents the settings through `ui.groupBox_eParameter` never shows the notice. The fixed span of 3 also assumes a column count that the other group's grid may not have.

I will drop the single member. A helper, `inForceLabel(QGroupBox*)`, will find the label in a group by its object name `label_libraryTolerances` or create it there. It is added at the next free row of the group's `QGridLayout` and spans `grid->columnCount()`, so it fits whatever grid it lands in. If the group has no grid layout and no existing label, the helper returns null rather than placing the label badly. `showChoice` then builds the text once and loops over both groups. For each group it sets the text and accessible name, and sets visibility from `chosen.has_value()`. Finding labels by object name avoids keeping two members in step with whatever the form has built.

I create labels lazily instead of making one per group in the constructor. That way a group gets no extra grid row until a standard is actually chosen. In the loop, a label is fetched or created only when a standard is chosen or the group already has one. So clearing a choice hides and empties an existing label but never adds a new one. A null group pointer is skipped. The existence check uses a recursive `findChild`, while the helper looks only at direct children. That is slightly asymmetric, but the labels are always parented directly to the group, so it should be harmless. When nothing is chosen the text is empty, which also blanks the accessible name of a hidden label.

Besides this, the header loses `m_inForce`, gains the helper's declaration, and needs a forward declaration of `QGroupBox`. Nothing else should have used `m_inForce`, but a search across the project is worth doing. It is also worth checking whether stylesheets or tests look up the label by its object name. That name stays the same, but there may now be one copy per group.

A test should pin down four things. Choosing a standard shows a visible label with the name, version and tolerance text in `groupBox_eParameter` as well as in `groupBox_setTolerance`. The label spans every column of each grid. Clearing the choice hides it in both groups. No label is created in either group before any standard has been chosen. Choosing a standard again after clearing should reuse the existing labels rather than stack new rows.